The chooser code that polls a child program and the code that polls the desktop portal over D-Bus each define an identically named poll-interval constant. The name is ambiguous and could collide if the sources share a translation unit. Each interval should say what it paces, with no change in behaviour.

This file asks an external program for a choice. It loops, calling WaitReadable on the read end with a 100 ms poll constant, reads into a buffer and caps output at kMaxOutput. The portal code, under the same Platform namespace and also in an anonymous namespace, has its own 100 ms constant with the identical name, which it passes to dbus_connection_read_write_dispatch. Anonymous namespaces in one translation unit merge, so if both files are ever compiled together, probably through a unity build, the two definitions clash. The shared generic name also hides the fact that one value paces a child pipe and the other paces a bus.

I give each constant a name tied to what it polls, rather than moving one shared value into a header. The two intervals are independent and may diverge later. The value stays 100 here, so behaviour does not change, and no test needs to pin anything beyond the build still compiling. I should still check for any other uses of the old name.